Saving a configuration file or IPSave.ini fails when the folder is read-only, even though the file itself can be written. In that case the save should go through, written in place. A read-only file, or a disk that fills part-way through, must still show the usual error and leave the old file untouched. Both files should behave the same way.

Configuration saves currently go through a QSaveFile, which needs to create a temporary file beside the target, so a read-only directory blocks the save. IPSave.ini probably has its own separate write path. I want both to use one shared write-whole-file routine. `WriteConfigFile` will hand its bytes to that routine, and the IPSave.ini writer should do the same. With one write path, the in-place fallback and the rule that a short write never replaces the old file are defined in one place. In this file, `EthernetLink::IPAddressButtonClick` calls `SaveIpAddress`, validates the typed address, sends `SendIPConfig`, and over Ethernet follows the switcher with `SerialModeRadioGroupClick`. It is really a UI handler that mixes the IP save file with link code, so I am moving it next to the other link and radio-group wiring. Since `SendIPConfig` was probably its only use of the protocol commands here, that include goes, and the IP save file header comes in for what this file still needs.

The moved handler must keep its order exactly. First comes the "Must have connection" check. The address is saved before it is parsed, so even invalid text is stored. Then come the invalid-address and greater-than-255 messages, and the follow-up only when `EthernetConnected` is 1. For tests, the faults suite should cover three cases for both config and IPSave.ini. A read-only file and a disk that fills part-way must give the create error, keep the old bytes, and leave no stray files. A read-only directory must save with no message. The config suite's old copy of the failed-save test becomes redundant.